The list of settings sections that documentation must describe leaves out the hunt window's saved placement, even though that window stores its position in the settings file. Include the hunt section, in the order a new settings file gets it, so the documentation check covers it.

SettingsTables returns every section in the order a new settings file receives them: SETUP and OPTIONS when start-up reads the settings, HOST when the host is made, DF right after, and HELP when the help browser first opens. The hunt window probably persists its placement under its own section, but that section is missing here. Anything that walks this list to check that each key is documented therefore skips it. The fix is to include the hunt header and add an entry built from kHuntSection and KeysOf(HuntPlacementKeys()).

Like HELP, the hunt section is written lazily, only when the window first opens. So I pass the same trailing false flag the HELP entry uses and place the entry last, matching the order files get written. The doc comment needs updating too. I also still need to check that the documentation actually describes the hunt keys, or the check will start failing. A test should assert that the hunt section and its keys appear after HELP, with the flag set to false.